Run control is a plain struct whose fields anyone can poke, so the debugger, the front end and the tests each set their own combination of stop, trace, breakpoint and delay fields. The run tick cannot rely on a consistent state. Every change to run control should go through well-defined operations, with the debugger window using them.

Today DebugShow writes three RunControl fields by hand: it sets run_stopped, and it puts trace_count and breakpoint_address to -1. DebugHide writes resume_delay and clears run_stopped, and ListEnter sets rom_modified directly. Other callers, such as the main form's F3 handling, probably repeat these combinations in their own way. One missed field can leave a stale trace count or breakpoint behind. RunControl is becoming a class with private fields, read-only accessors and named operations. Each operation states what it leaves behind. That is better than a comment on the struct, because the compiler then makes every writer go through an operation.

In this file, DebugShow calls Stop, DebugHide calls Resume with kResumeDelayTicks, and ListEnter calls MarkRomModified. The behaviour stays the same: Stop clears the same two fields, and Resume sets the delay before it clears the stop flag. The other writers, the run tick and the tests also have to move to the accessors. The tests should check three things: showing the window stops the run with trace_count at -1, hiding it leaves resume_delay at kResumeDelayTicks, and assembling a line marks the ROM as modified.